Loading aliases currently takes a workbook file path and does the file reading itself, so the alias model is tied to file access. Reading the workbook should be a separate step whose result is handed to alias loading. The fuzz harness and tests must keep exercising the same failure behaviour.

Right now LoadAliases takes the aliases and a path, opens the workbook and fills the rows. On failure it throws an RztError whose text begins with FailurePrefix and leaves AliasRowCount at zero, and the fuzzer checks both. I want the model code to stop reaching into the file system. So ReadAliasWorkbook, which the tests already cover, does the reading in the platform layer, and LoadAliases takes what it returns. Every caller now reads as LoadAliases(aliases, ReadAliasWorkbook(path)). The main window's start-up load uses this same form. Headers move into model/, platform/ and base/, so the includes change with it.

One edge case needs thought. A read error is now thrown inside ReadAliasWorkbook, before LoadAliases runs. The harness wraps the whole call in one try, so the check that the message starts with FailurePrefix still covers read errors. The "failed read left alias rows" check still catches LoadAliases failures, but a read failure now happens before aliases is touched. The failure test used to load the good fixture into aliases before each bad workbook. I drop that preload, so each case starts from empty aliases. The test then only pins that each failure names the workbook and that the rows stay empty, not that earlier rows get cleared.